The journal's evidence over many days has to give ComputeMoonDay a set of solunar lengths and gets back finished periods. It cannot reuse the moon's searches of a day when only the period lengths or the shift change. The searches should yield period centres on their own, so periods can be placed around them cheaply for any lengths.

Today CalculateSolunarPeriods does everything at once. It runs the transit and south-crossing searches, places each period as soon as a centre turns up, and then continues the periods across midnight. The searches only ever look at the moon, and the lengths and ShiftHalfHours matter only for placement. Even so, every caller has to supply lengths before any search runs. I'll split the work in two. FindPeriodCentres runs the same searches and leaves `transit` exactly as before. It records minutes into a PeriodCentres that holds two optional slots per kind, filled in the order the searches find them. PlaceSolunarPeriods places periods around those centres and does the midnight continuation. CalculateSolunarPeriods can then probably just compose the two.

One subtlety: the old code checked `p.Major1` to decide whether to search south again. That check now becomes whether the first major centre is set, which should hold the same meaning but still needs a look. The header gains std::array, and I'm giving the struct a defaulted equality. The day code stops storing Periods and stores Centres, and MoonDay gives way to ComputePeriodCentres. A test should pin down that composing the two functions gives the same result as the old CalculateSolunarPeriods, including days with a missing crossing or a midnight rise.